The autostart code carries its own private routine for writing a file atomically: a temp file next to the target, fsync, rename, then fsync of the folder. Other parts of the desktop code probably need the same crash-safe write, and keeping a separate copy in each place invites drift and duplicated fixes. The autostart entry writer should rely on one shared atomic-write facility in the platform layer. Its behaviour on disk and its error reporting should stay as they are.

Today `WriteFileAtomic` in the anonymous namespace creates a sibling temp file with `mkstemp` using a ".XXXXXX" suffix and loops over `write`, retrying on EINTR. It then sets mode 0644 with `fchmod`, calls `fsync` and `close`, and renames the temp file over the target. On a mkstemp failure it returns the errno at once; on any later failure it unlinks the temp file and returns the errno. After a successful rename it opens the parent directory and fsyncs it, ignoring any failure there. That is general platform plumbing, not autostart logic. It is the only reason this file includes <fcntl.h>, <sys/stat.h> and <cstdlib>, so I'll move it to a shared header, platform/AtomicFile.h, and drop those includes. <unistd.h> and <cerrno> stay, probably because other code here still uses them; that needs a check.

The shared version has to keep every piece of this behaviour. That means the 0644 mode, since a mkstemp file is otherwise owner-only and autostart entries should stay readable. It also means cleaning up the temp file on failure, leaving a directory fsync failure non-fatal, and returning 0 or an errno so that the callers here can still feed the value into std::error_code and their message boxes. Every call site in this file needs a look so it names the shared function and matches its signature. Tests should check four things: the bytes round-trip, the mode comes out as 0644, no ".XXXXXX" leftovers remain after both a successful and a failed write (for example into a read-only directory), and the errno comes back intact on failure.